The test support code duplicates small helpers across several headers: a private capturing sender in the simulator fixture, hex parsing and formatting, byte joining, and hand-built v2 frames. These copies drift apart. The tests should share one set of helpers, so that there is a single source of truth and new tests need less boilerplate.

The simulator fixture declares its own CapturingSender. It has a Take() that expects at least one frame, returns the last one and clears the record. The gateway tests in this file call sender.Take() when they build secure frames and in OnlyTheAddressedGatewayAnswers. Other tests already use a shared recording sender whose entries carry a bytes field. So I am replacing the fixture's private sender with that shared one and moving the take-last-and-clear behaviour into a fixture method, TakeSent(). It keeps the same semantics: it flags an empty record, falls back to an empty vector, and clears afterwards.

Keeping a wrapper in the fixture avoids adding test-only methods to the shared sender. In this file the change is mechanical: every sender.Take() becomes TakeSent(). The tampering path still gets the last frame. The tests should still pass unchanged, including the case where the stranger's session request is answered by no one.